Saving a movie goes through a temporary file beside the target and a rename over it. When the target path is a symbolic link, that rename overwrites the link itself rather than the file it points to. A save should update the linked file, keep the link in place, and still leave the old file intact when the save fails.

Today the comment on SWFMovie_save says the file is written beside the target and renamed over it. Renaming onto a path that is a link replaces the link, so a user who keeps their output behind a link loses that link. The other writers in the project are moving to one shared routine, lw::FileReplacement in lwreplace.h: the profile Save, the desktop-entry WriteWhole, CopyNative, and probably CopyFileW behind it. That routine follows a link, syncs before renaming, and leaves the old file standing on failure. Keeping a private temp-and-rename in the movie writer would leave it as the one writer that still breaks links. So I route the save through the shared routine and update the comment to say so, and to mention the sync. The return value stays the same: the size in bytes, or -1.

A test should save through a link to an existing movie. It should check that the link survives and the target gets the new bytes. It should also check that a failed save, for example into a folder that cannot be written, leaves the old bytes untouched.